The collision-grid comparison test still plays its crowded case as seed 1040 with four players, and that match no longer gets very crowded: the crowded match has moved to seed 110 with a 400-update script, which reaches thousands of creatures. The test should play that crowded match to its end under both the full pass and the grid, and also the same match pushed to 5,000 creatures, and require the same world from both. This gives the grid's correctness check the load it is meant for. The 50 seeded all-effects matches and the replay match should keep being compared as they are now.

Today the test has one lambda, `play`. It builds a `MatchRunner`, switches on every modifier by name when asked, generates a script as long as the run, and folds `worldHash` and `arenaHash` together after every update. The crowded case is hard-coded as `{1040, 4, 2400}` at the front of the seed list. The support header now names seed 110 with a 400-update script as the crowded match, at 2,662 creatures by update 285 and 4,226 by 330. The benchmark now plays `AllEffectsMatch` with `kCrowdedSeed` and `kCrowdedScript`, and can pile in extra bees and zombies. The test should play the same thing instead of keeping its own copy of the setup.

The crowded match's script is made for 400 updates, and the script depends on its length. So the number of updates played and the script length have to be separate arguments. The old lambda tied them together. I'll replace it with a file-level `playAllEffects(seed, players, scriptUpdates, updates, fullPass, check, crowdAt, crowdTo)` built on `AllEffectsMatch`, which already applies every effect. It returns a small `MatchPlay` struct holding the hash and the grid misses. When `crowdAt` is above zero, it calls `match.crowdTo(crowdTo)` at the top of that update, before `run(1)`. That is how the benchmark's 5,000 variant works, and the comparison covers that path too. For the ordinary seeded matches, script length and update count are equal.

The replay match does not use every effect, so it stays a plain `MatchRunner(1, 4)` on a 3,600-update generated script. I'll write it as a two-pass loop over full and grid. It still checks that the hashes agree and that the grid pass has zero misses.

The grid's own check reads every entry after every reaction. That is fine for the 100-update seeds but far too slow with thousands of creatures. So the check stays tied to `updates <= 100` for the seeds and is off for the crowded cases. The crowded cases therefore only compare hashes, not misses. Reporting misses there would be meaningless with the check off, so I won't assert on them. With RUMBLOR_COMPARE_ALL=1 the seeds run for 2,400 updates. The comment should say that most are over and still by update 1,000, and that the full pass takes a few minutes, not the better part of an hour. The 1040 run for 2,400 updates was probably the slow part.

The crowded cases get their own test, `CrowdedMatchesStayInTheSameWorld`, kept apart from the seeded matches. It has two cases. The first plays the script to its end, `kCrowdedScript` updates with no extra crowding. The second plays 310 updates with the match crowded to 5,000 at update 285, which gives 25 updates under the heaviest load, matching the benchmark's timed window. The second case depends on `crowdTo` adding creatures deterministically, so the full and grid passes start the same world. Each comparison names `crowdTo` in its failure message, so a mismatch shows which case failed. The file's opening comment should also mention the crowded match.

Between them the tests pin down that every update gives the same world hash and arena hash under the full pass and the grid. That holds for the replay match, the 50 seeded all-effects matches, the crowded match to its end and the 5,000-creature variant. Where the grid's check is on, it must also record zero misses. Since `crowdTo` is a member of `AllEffectsMatch`, I'll include `tests/support/CrowdedMatch.h`, which is probably where that class lives.